Several test files each declare their own copies of the same Pixel color constants, such as red, blue, green, white and clear. The duplicates can drift apart and clutter every new test. Each color should be defined once and shared by all tests that need it.

This test file defines five constexpr Pixel values at file scope: kClear, kRed, kBlue, kGreen and kWhite, right after its using-declarations. At least one other test file repeats kRed and kBlue with the same RGBA values. Each copy is private to its file, so nothing stops them from diverging, and every new test would paste yet another set. I'll move these definitions into one small shared header next to the tests and include it in each file that needs them, then delete the local copies.

The names and values must stay exactly the same, including alpha, so the existing assertions still compare against identical Pixel values. The header has to see platform::ui::Pixel, and it must not define names that clash with other file-scope declarations in the tests that include it. That needs a check. I should also look for other test files with similar constants. No new test is needed. The current pixel-comparison tests should build and pass unchanged.